When the Firebird server restarts, stops, or drops an attachment, the error a caller gets looks like any other database error. Neither the connection layer nor the application can tell that the link itself is gone, so they cannot drop the dead state, reconnect, and retry. Errors from a lost or unreachable server need to be marked as such, so recovery can happen, and callers can see it.

Today `makeError` builds an `Error` from the Firebird status vector. It takes the message, code and SQL state, and adds the SQLCODE when the client library provides one. Nothing in it records whether the failure came from the network or a server shutdown. The connection layer is gaining a way to recover: drop statements, transactions and cursors, then run the step again. For that it needs `Error::unreachable()` to be set. Matching message text would break with other locales and versions. The status vector already carries the GDS codes, so I check those against a fixed set: isc_network_error, the net read/write/connect errors, isc_conn_lost, isc_lost_db_connection, isc_shutdown, isc_att_shutdown and isc_net_server_shutdown.

The scan must follow the vector's layout. Entries come as pairs of kind and value until isc_arg_end. An isc_arg_cstring entry has two values, a length and then a pointer, so it needs one extra skip. A lost-connection code may appear anywhere in the vector, not just first, so I check every isc_arg_gds entry. Tests should pin down three cases: a vector with, for example, isc_net_read_err placed after other arguments is marked unreachable; an ordinary SQL error is not; and a vector containing a cstring argument is walked without misreading its fields.